The navy (0, 0, 128) and red (200, 20, 20) used by the game's panels, bands and gauges are defined separately in several source files, each spelled differently: a raw hex value, an alias of the dialog panel colour, or a PALETTERGB call. One copy can drift from another without anyone noticing. Each colour should have one shared definition that every screen uses. The drawing tests have their own palette-index constant with the same name, and that must not clash with the shared colour or be confused with it.

In the drawing tests, an anonymous-namespace enum names palette indices: kBlack 0, kDark 1, kGrey 2, kShadow 3, kNavy 4 and kWhite 255. panelTable() sets entry kNavy to the RGBQUAD {0x80, 0, 0, 0}, which is navy in blue-green-red order. The tests fill buffers with that index as a neutral background and then check that drawing left certain pixels at that index. So the test's kNavy is a table slot, not a colour. Elsewhere, three files each keep their own kNavy. One is 0x02800000, one aliases kDialogPanel, and one is PALETTERGB(0, 0, 128). One of them also has its own kRed.

I am moving navy and red into the shared colour header as kNavy = 0x02800000 and kRed = 0x021414C8. kDialogPanel and kDialogTitle become aliases of them, and the local copies are deleted. The test file probably reaches that header through the drawing code it includes. Once the header defines kNavy, the test's enumerator with the same name either collides with it or makes unqualified uses ambiguous, depending on scope. Even if it happened to compile, a reader would see one name meaning a palette index in one place and a COLORREF in another.

I could rename the shared colour instead, but kNavy is the natural name for the game-wide colour, and the other screens already use that spelling. The test's constant is the one whose meaning is narrower, so it gets the new name, kNavyEntry, which says plainly that it is a table entry. Qualifying every use, or hiding the header from the test, would be fragile and would leave the same confusion in place. The other enumerators don't clash with the header's names (kShadow is not kShadowGrey, kBlack is not kPanelBlack, kWhite is not kPaletteWhite), so they stay as they are.

The edge case to watch is an occurrence I miss. A stray kNavy in the test might still compile and resolve to the COLORREF. buffer.fill and the EXPECT_EQ comparisons take std::uint32_t, so 0x02800000 would convert silently. The buffer would then be filled with a value that is not index 4, and background comparisons would fail or mean something else. So every use has to change: in panelTable, ScrollBarThumbs, the rendered helper, CaptionBoxAndFrameColumn, HolderDrawsOnItsDC, and the window test's ClientAreaAndClientBitmap. That includes the expected row vector and the ternary inside the ASSERT_EQ loop. The numeric value 4 and the table entry stay identical, so behaviour does not change.

Outside the test, I need to check that each value is the same after consolidation. PALETTERGB(0, 0, 128) sets the 0x02 flag with red in the low byte and blue in the third, giving 0x02800000. PALETTERGB(200, 20, 20) gives 0x021414C8. Both match the shared constants. The alias through kDialogPanel resolves to the same navy as before. Each file that drops a local definition must still see the shared header, either directly or through an include it already has. I still need to check those include paths, and grep for any other local navy or red.

A test should confirm that the drawing tests still pass with their original meaning: the background index survives where nothing is drawn, and the transparent blit leaves kNavyEntry pixels alone. It would also help to assert, at compile time or in a small test, that the shared navy and red equal PALETTERGB(0, 0, 128) and PALETTERGB(200, 20, 20), and that kDialogPanel and kDialogTitle equal them. Then a future edit to one value cannot quietly split the colours again.